When a message is sent to a perch that has never been set up, its folder holds only a spool and no info.json. The health check reports this as a problem, but nothing is broken. The messages are just waiting for the first listener. The check should report it as a note with the number of pending messages.

Today `check_perch` reads the perch record. If the read fails, it files a problem saying info.json is missing or unreadable. That also catches perches that were never set up, where a sender created the folder and a spool.db to queue messages. A user then sees an error that has no repair. My fix is to separate the two cases before the existing failure path. If there is no record, `symlink_status` shows the info file does not exist at all, and `peek_spool_counts` can open the spool, then I emit a note with the pending count and return.

I use `symlink_status` so that a dangling symlink still counts as present, and an info.json that exists but is corrupt still lands in the problem branch. If the spool can't be read, the existing problem message is kept as well. I move the `error_code` declaration up so both checks can share it. Tests should cover four cases: spool present with no info.json gives a note with the pending count; a corrupt info.json still gives a problem; no info and no spool gives a problem; and a dangling info.json symlink gives a problem.